Many CLI tests run the qvx binary by hand, each with its own copy of the start, wait and read-output steps and its own result struct. The copies have drifted: some ignore a timeout, others return -1. I want one shared way for tests to run the CLI, so behaviour is consistent and new tests are short.

Here the damaged-state-file test in SimMemoryTest starts QVX_CLI_PATH with QProcess, passing "sim --link <link> --state <path>". It wraps waitForFinished(30000) in QVERIFY, then compares exitCode against 1 and the decoded stderr against the expected message. Other test files repeat the same steps with small differences: some keep a local Run struct, one sets QVX_CONFIG_DIR in the environment, and on timeout some return -1 while others just go on. I'm moving all of them onto the shared qvxtest::runQvx helper and its CliRun result, which has code, out and err, so this file and its neighbours stop including QProcess.

What changes here is the timeout check. The test used to fail on the QVERIFY around waitForFinished. Now a hung process shows up only through the code comparison, so I still need to check what the helper reports on timeout. The asserts must stay the same, with exit code 1 and the exact stderr text about the damaged checksum and --fresh, so the test still pins that message.